Batch export writes and syncs each output on its own as soon as that file is encoded. With many files this costs one sync per output and is slow. Outputs should instead go in place only after every file in the batch has been handled, with one sync covering all of them. If putting them in place fails, the command should report it and exit with failure.

Today `runExportBatch` builds `outputs`, and the `exportFile` lambda renders and encodes each file. It then calls `writeFileAtomically(out, bytes, written)` and reports the file as written. The exit code comes straight from `runFilesInParallel`. Every output is therefore synced separately, from whichever worker thread handled it. I want each output staged without its own sync and collected in a single `FileBatch`. After `runFilesInParallel` returns, one commit syncs once and renames everything. `StagedFile` gets a `Sync::Later` mode so staging can skip the per-file sync. Recolor and split move to the same batch, so all three commands behave alike.

Several things follow. `batch.add` runs on worker threads, so it has to be safe to call concurrently. Outputs are no longer on disk until the end, so any check that an earlier file already wrote the same output cannot look at the file system. It can only use `writtenBefore`. Recolor changes to `!written.empty()`, and the export condition in front of the "not overwritten" message still needs a look for the same assumption. I will update the `runFilesInParallel` comment to match. Per-file reports are printed before the commit, so a commit failure must still end in `context.failure(cannotWriteMessage(failure))`. Tests should pin down that several outputs all appear and that duplicate outputs are still refused. They should also check that a failed commit gives a failing exit code with the write message.